When a prescription message is read, element paths are meant to respect XML namespaces. Below an item that is probably not yet guaranteed: a default namespace declared further down, for example on Pnmn, should hide the elements it covers, and one undeclared again with an empty xmlns should let them count. Otherwise a foreign-namespace element can be taken for ours, or one of ours missed. Import should follow namespaces at every depth and be pinned by a test.

The existing ReadPrescriptionFile tests cover whole messages and messages that are invalid against their document type. None of them declares a namespace below the message root. My guess is that the lookup inside an item is looser than the one above it, perhaps matching on local names, and that still needs a look. The rule I want is one rule everywhere: an element counts only if its resolved namespace is the expected one. A default namespace set on an ancestor carries down until something resets it with xmlns="". I would rather fix the item-level lookup to use the same namespace-aware resolution than add special cases for particular elements.

The test starts from the three_items.xml fixture. First, putting xmlns="urn:x" on Pnmn must make the import fail with err::kObjectNotSet, because a required value has vanished into another namespace. Second, a default namespace on PrescriptionSet hides both the set id and the items. Resetting it on every PrescriptionItemDetails brings the items back, but the set id stays hidden, so the import must still fail with kObjectNotSet. Once PrescriptionSetId is reset too, the import succeeds and returns kPnr. The patient then holds PS-4711_c, PS-4711_b and PS-4711_a in that order. The order check is there to pin down that each item's own children were resolved correctly.